When a postal list is named on the command line or dropped on the window and cannot be read, the warning says too little. It does not clearly name the file and what is wrong with it, and it may point the user to the settings' folder, which has nothing to do with a named file. A FIFO with no writer freezes the program before any warning appears. A drop on a window that has no list still says the previous list stays. The warning should name the file, state the exact problem, and say correctly whether an earlier list stays.

Today `loadNamedList` hands the path straight to `findFileIgnoringCase` and then `load`, so whatever the name points at gets opened. For a FIFO with no writer, that open blocks, and the window never comes up. The GUI tests don't notice any of this. `programStart` only switches between a good and a damaged `KEN_ALL.CSV` and checks the dialog title ("ファイル確認"). `otherSources` checks the title and how a dropped file's text ends, never the middle part that says what went wrong. A warning that names the wrong place, or gives no reason, passes both tests.

The core fix is to tell a non-file apart before opening it. I'll add a "not a file" load error that says whether the path is a folder, a device or a pipe, and give it its own sentences. I could open without blocking or put a timeout around the read instead. But that only covers the FIFO: a device such as `/dev/zero` opens at once and then reads forever. Checking the kind of path first covers both, and it fits the comment I'm putting in `loadNamedList`. The warning text itself gets built in state code, so that a named list's refusal always reads "全国版の郵便番号一覧 「path」 を読み込めませんでした。", then the problem, then one of two endings. The ending says the earlier list stays only when a list is actually loaded; otherwise it says "一覧は読み込まれていません。".

In this Qt test file, I'll make `programStart` data-driven by the file named and the expected problem line. The cases are the checked list, a list cut short on line 4, a missing file, and a FIFO. The warning collector will now record each dialog's `QMessageBox` text, not just its title, so I need that include. After start, for each refused case, I'll call `window.openList` on the same file. The window holds no list then, so the second warning must end in "一覧は読み込まれていません。  " and not claim anything stays. `otherSources` gets a problem column, so a dropped damaged list, missing file and FIFO are each compared in full, ending with "これまでの一覧をそのまま使います。  " because a list is loaded there.

The FIFO cases need care. Creating a FIFO may not be possible everywhere, so I'll use a support helper and skip with a fixed reason when it fails. If the fix ever regresses, the test would hang instead of failing. So I'll arm a watchdog (`endIfHung(10)`) around the start and around the drop, and disarm it right after. Paths go through `QDir::fromNativeSeparators` on both sides so Windows separators don't break the comparison.

Elsewhere, the startup unit tests need a case per kind: missing, a missing folder, a folder, a cut-short file, `/dev/zero` if present, and a pipe. The "changed while reading" error also needs its sentence under the named-list prefix. The old check that `ken_all.zip` beside a missing named file is never used moves into that named-list test. Other readers, such as the zip and chunked-check code, probably need a look for related refusals.

What the tests must pin down: the exact full text, including the file's path and the problem line; which closing sentence is used, depending on whether a list is held; the fact that the warning appears before the window is shown at start; and that nothing hangs on a pipe.